The log flood guard can drop a fatal line when its call site has used up its budget. That line is the one that explains why the program ends, so it must always be written. Separately, a "... N lines suppressed" summary can currently land between a folded line and its "repeated" count. The count should stay directly below the line it counts.

In admit, folding runs first: an identical line increments m_run and never touches the site's budget. Any other line goes through spend(siteOf(text), level, now) and is dropped when the token bucket is empty. Fatal lines take that same path, so a noisy site can swallow the one line that says why the program stops. A fatal line comes only once, so letting it bypass spend cannot flood the log. I'll make the budget check apply only when level < LOG_LEVEL_FATAL. That needs LOG_LEVEL_FATAL from ILogManager.h. I'll also note in the header comment that fatal lines are never suppressed.

In collectDue, suppression summaries are pushed into out while a fold run may still be open. Any "repeated" line written after that ends up below the summary instead of below the line it counts. Calling endFold(out) before each summary is pushed closes the run first.

Tests should pin down two things. A fatal line from a site with no budget left must still be admitted. A due summary must follow the fold's "repeated" line, not sit in front of it.